Several benchmark executables each keep their own copy of the list of document sizes, the cache holding the one open document, and the small struct pairing a benchmark name with its function. The copies are meant to behave the same but are duplicated, and the render benchmark manages its document by hand. Put these in one shared place so every benchmark opens, reuses and releases documents the same way.

Right now the document-file benchmark and the student-click benchmark each define a `Named` struct, a `sizes()` that drops sizes above `MORV_BENCH_LARGEST`, and a global `g_doc` with a `documentOf(int)` that reopens only when the student count changes. The render benchmark has its own `g_doc`, built directly with `realisticDocument(10)` and dereferenced in `renderOnce`. Each `main` calls `g_doc.reset()` before `QApplication` goes out of scope. I'll move all of this into the shared header next to `OpenDocument`. Because it is a header, the functions must be `inline`. I'll keep the document in a function-local static `unique_ptr` reached through an accessor, rather than a namespace-scope global, so there is one slot across translation units.

Since that static outlives `main`, I'll add `releaseDocument()`. Every `main` must call it where it used to reset `g_doc`, while the application object still exists, or the widgets would be destroyed after Qt is gone. The render benchmark then goes through `documentOf(10)`, which now passes `sizes()` to `realisticDocument`. This is probably harmless, but it is worth checking. A test should confirm that repeated calls with the same count reuse the document and that a new count replaces it.